Three pieces of plan text are built inside the UI forms today: the suggested CSV file name in the table form, and the chart's screen-reader description and axis labels in the chart form. They should live with the plan code, so they can be tested without widgets and stay consistent.

Right now frmInvestTable::saveTable builds 「投資額表_%1円_%2倍.csv」 from its own lStartAmount and fOdds. frmChart::setBankroll loops over PlanRows and writes each row's 「%1連敗 今回投資額 %2円 累計投資額 %3円」 by hand with FormatAmount. PlanChart::paintEvent calls FormatAmount(axis.step * k) twice, once to measure label width and once to draw the label. This text is a fact about the plan, not about the widget. PlanTable already holds the inputs, so giving it a fileName() is better than passing the form's fields around. PlanDescription(plan) can use the existing yen() helper, which probably matches the old "FormatAmount + 円" form, though I still need to confirm that. ValueAxis::label(k) keeps the measured label and the drawn label from drifting apart.

Once the forms no longer use NumberText.h directly, they can drop that include. Tests should pin down a few things. The file name should be exact for a whole-number start amount and for fractional odds, whatever SingleText renders for them. PlanDescription should have all PlanRows entries, joined by 「、」 and ending in 「。」, with the reach sentence still appended by the chart. label(0) should be "0", and label(steps) should match top().